The test suites check some of the same facts in more than one place. The handler-name test checks that every talk handler name is also an event handler name, and the monster content tests cover talk handlers too. Each property should be checked in exactly one place, so a failure points to a single test and the suites stay easy to maintain.

In the handler-names test, StoredNamesAreLookedUpWithoutTheirPadding does several things. It checks padded lookups such as "SpecRoom1   " and "Regen       ", and the generic item operations. It also loops over TalkHandlerNames() and expects each one to be listed in EventHandlerNames(). That loop is about monster talk data, not about padding. The monster content tests are the natural home for talk handlers. The monster test also has its own padding assertion on "Trader      ", which repeats the padding check done here with "Regen       ".

I will take the talk loop out of this test and leave a one-line comment saying that every talk handler is an event handler and pointing to monster_content_test.cpp. I still need to confirm that file really pins this property, so it isn't lost. The "Trader" padding line goes from the monster test, because this test already covers padded lookup. The room and generic item checks stay as they are.